Templates from the organisers' designer often contain things this program does not model today. Linear and 2D barcodes, dot-matrix text, column header and footer bands, and objects placed straight on a page rather than inside a band are all affected. Some of these are dropped or only carried along as unknown data, so they never print. Others cannot be found by name from expressions or scripts. I want these elements read, printed and saved back under their own class names. Copying a page should copy everything on it. Templates that use them should then work here and still round-trip to the designer.

Right now this file maps each object and band kind to the designer's class name, for example TfrxPictureView and TfrxRichView for objects and TfrxGroupFooter and TfrxChild for bands. ReportObject::className simply forwards to objectClassName. ReportTemplate::findObject only searches the objects held in each band of each page. The file also defines qtColor, which turns a stored Windows colour into a QColor. The header declares it next to TemplateColor and kNoColor.

The model is growing, so both switches need new cases. ObjectKind gains Barcode and Barcode2D, which have to map to TfrxBarCodeView and TfrxBarcode2DView. BandKind gains ColumnHeader and ColumnFooter, which map to TfrxColumnHeader and TfrxColumnFooter. If those cases are missing, saving probably writes an empty element name. Dot-matrix memos are a special case. I'm not adding an object kind for them, because they lay out and print exactly like a memo. Instead MemoObject gets a dotMatrix flag, and className checks kind_ == Memo before casting this to MemoObject and returning TfrxDMPMemoView. The kind check comes first so the static cast is only made when it is valid.

Pages can now hold objects of their own, outside any band. That breaks the implicitly generated copy of ReportPage, because a vector of unique_ptr can't be copied. I'm writing the copy constructor by hand. It copies every field member by member: the paper settings, margins, font, dataSetName, the print flags, backPicture, frame, dotMatrix, bands and the extra attributes and elements. It then deep-copies objects through clone(), which is the same approach Band already uses. The copy assignment builds a temporary and move-assigns from it, after checking for self-assignment. That way a throw during cloning leaves the target page untouched. The declaration needs a defaulted move constructor and move assignment, and I'll check that the header declares them. The main danger in the hand-written constructor is leaving out a member, so I'll compare the member list against the struct's fields.

findObject also has to look through page.objects once it has finished a page's bands, so that band objects still win. Otherwise expressions that refer to a free-standing picture or barcode by name will fail.

qtColor and the colour constants move out into their own colour header, which the model header now includes. Its definition therefore leaves this file, and whatever gets built for that header has to provide it. Tests should cover several things. The class name for each new kind. A memo with dotMatrix set reporting TfrxDMPMemoView while an ordinary memo still reports TfrxMemoView. Copying a page that has page-level objects giving independent clones. Copy-assigning a page to itself leaving it intact. findObject locating a page-level object, and case-insensitively too.